The shared Ui interface carries every command family's dialogs under terse names like Xyzi and Xyzo. Each family's questions should be asked through their own interface with descriptive names, so a Ui offering only shared services still works, and scripted tests stay manageable.

Right now AskInputFormat calls ui.Xyzi() directly, which only works because Ui itself declares that dialog. I am moving the XYZ input and output questions into a family interface, XyzQuestions, with InputOptions and OutputOptions. QtUi and ScriptedUi will inherit it next to the geo, format, BNA, survey, CRS and GIS families. So this file has to stop relying on Ui for that question. I will route the call through an Ask helper given the member pointer &XyzQuestions::InputOptions. That is better than changing the parameter type, because AskInputFormat, and probably its callers, keep taking a plain Ui&. I also add the formats/xyz_questions.h include.

The rest of the function stays the same. It rejects an empty choice or an InputFormatCode below 1, then copies the code and the CheckStatistics flag into the state. What Ask does when the Ui does not implement XyzQuestions still needs a look. If it yields an empty optional, that reads as Cancel here, and AskInputFormat returns false. A test should script an input-options answer on ScriptedUi and check that InputFormatCode and CheckStatistics land in RunState. It should also check that a missing answer returns false and is recorded in unanswered.